When saving a take fails, the error message does not say why the capture graph builder refused the copy. It only shows a generic reason, whether the take was just recorded or found later. The same gap shows up across the capture dialog: camera access denials and format or control refusals each read their reason in their own way. The user should see the component's own reason wherever it gives one.

Right now SaveTake and SaveFoundTake pass CopyCaptureFileErrorText a fixed reason, CaptureCopyFailureText from the copy_failure header. That text has nothing to do with the builder that actually failed. The device-bind path calls CameraAccessFailureText on E_ACCESSDENIED. The format and camera-control refusals each call GetRefusal, check for a null BSTR and free it with SysFreeString. That is five code paths doing one job. I want a single helper in platform/com, ErrorReasonOf, that takes the failing COM object and returns its reason as a CString, empty when there is none. Each call site then passes the object that failed: m_previewBuilder, builder.get(), the moniker, or the config or controls interface. I will keep the existing fallbacks. DeviceBindFailureText still returns `otherwise` when the reason is empty, and RefusalText and RefusalOf still add ": reason" only when one exists.

While I touch these includes I will also move from shell/scoped_release to a ComRef in platform/com. That way the COM ownership type and the reason helper sit together, and every file that used ScopedRelease has to change. It is unclear whether ScopedRelease is used anywhere else, so I still need to check before dropping the header. Tests should cover these cases: an object that gives no reason yields an empty string, and the caller's fallback text is kept; a reason that is given shows up in the message; the preview builder and a freshly created builder both have their reasons reported.